The lookup boxes, the integer spin box and the status bar are tested only from code, by setting values directly, so nothing checks them the way a user handles them. Tests should cover choosing a row with the mouse or the keyboard in the opened list, Escape leaving the value alone, and typing first letters to reach a row regardless of accents and case. The list should show eight rows with every column wide enough, and the spin box should answer to its arrows. A status panel too narrow for its text should widen to fit.

Today the BoiteRecherche tests build a box with no parent and drive it through valeur and setValeur. That proves the box reads and moves the query, but not what happens when someone opens the list and clicks, presses keys in it, or types letters on the closed box. The other test files are moving to the same kind of gesture-driven checks through a shared geste helper (choisir, ouvrir, cliquerLigne, taper), so this file should use it too instead of keeping its own way of posting events.

For that the box has to live in a real, shown window. I give the fixture a QWidget fenetre and a boiteMontree helper that parents the box to it, fixes its width at 200, shows the window, makes it active and puts the focus in the box. I send keys to the window, not to the box, so they reach whatever holds the focus, including the popup once it is open. Two small helpers, listeOuverte and ligneCourante, keep the assertions readable. A PrintTo for QString makes failure messages show text rather than raw bytes.

The data has traps that the tests should pin down. Rows sort by key as strings, so F10 and F11 come right after F1, and "Boissons" is on two rows (F11 and F7). Clicking the row for Boissons has to pick F11 by row, not by text. Reopening the list has to land on the chosen row, and Escape must change nothing. In the keyboard test, F4, Alt+Down and Space all open the list. Down, End, Home, PageUp and PageDown move in it, with PageDown going eight rows, and Enter commits. The query's C_FAMIL must follow each choice.

Type-ahead needs care about timing. Letters typed within the keyboard input interval add up to one search, while a pause starts a new one from the top, so I wait that interval plus a margin before each case. Repeating the same letter cycles to the next row that starts with it. "ELE" and "él" must both find Électricité, so capitals and accents do not count. In the opened list, typing only moves the current row, and the value stays until Enter.

For the list's layout I check through the QTableView that exactly eight rows fit in the viewport with the vertical scrollbar showing, that each column is at least as wide as its longest text by the font metrics, and that the viewport holds all the columns. I add a long family name so the columns really have to grow. For SpinEntier I click the up and down arrows at positions taken from the style's sub-control rects, so the test does not depend on one style. It also checks that there is no lower bound and that PageUp jumps ten steps.

The BarreEtat test currently asserts the counter panel is exactly 50 pixels wide. At this type size, 50 pixels cannot show "Compteur". The expectation becomes: the message panel stays at 300, and the counter panel is at least 50, wide enough for its text, and still fixed, with minimum equal to maximum. The status bar widget probably needs a matching change to size its panels this way, and that still needs a look. The same goes for whatever in BoiteRecherche sets the row count, the column widths and the accent-insensitive search.